Asking for many jobs on a machine whose process or memory limits allow fewer threads makes the batch run abort instead of finishing. The run should carry on with however many threads actually start, and give the same roughness results as a run with one job.

Today `Experiment::run` starts `jobs` threads by calling `threads.emplace_back(worker)` in a loop. When the system refuses a thread, for example under an address-space limit where each stack costs memory, `std::thread` throws `std::system_error`. The exception leaves `run` while earlier threads are still joinable, so destroying the vector calls `std::terminate` and the process aborts. I don't want to guess a thread limit up front. Instead I catch `std::system_error` around each start. If at least one thread is running, I stop starting more and go on with those. If none started, there is nothing to run on, so I throw an `AppError` that carries `e.what()`. I also need to include `<system_error>`.

Results stay the same only if workers pull runs from shared state rather than each owning a fixed share. That is probably how `worker` works, but I still need to check it. I also need to check that the waiting code after the loop does not count on `jobs` threads existing. A test should run the tool under `ulimit -v` with `--jobs 256` and with `--jobs 1`, and check that both exit cleanly and write identical CSVs. It should skip when even one job cannot run under that limit, as in sanitizer builds.